The keyword list classes have only a few tests, mostly around setting one file's links. Nothing checks how the keyword, keyword group and template lists behave when Delete and Update meet duplicate ids, absent ids or an empty list. On the link list, nothing checks pair deletion, deletion by file, or the order of a file's keyword ids. I want compact table-driven tests that record what each operation returns and what remains afterwards. Then a later change to any of these lists, including a change that makes them behave alike, shows up as a failing case.

The three named lists, CkxKeywordList, CkxKeywordGroupList and CkxKeywordTempletList, share a shape. Each has a nested Record with m_nID and m_strName, plus AddTail, Delete by id, Update with a record, GetCount and Find by id. Because of that shared shape, one templated helper can drive all three. Writing three near-identical test bodies would drift apart over time, so I take the template route. The helper builds a list holding ids 1, 1 and 2, all named "old", or leaves it empty. It then calls Delete, calls Update with a record named "new", and checks the count and the name stored under the updated id.

Reading the name back needs Find, and Find returns a pointer to a record. I add a small wrapper template that derives from each list. It gives a GetName_ that returns the record's name, or an empty string when Find returns null. That keeps the helper free of null checks and lets it compare against "new" or "" depending on whether Update succeeded. The trailing underscore only avoids clashing with any name the lists already have.

The lists do not all behave the same, and the table has to say so. By the expected values, keyword and group lists remove every record with the given id. Deleting id 1 from the sample therefore returns 2 and leaves one record. The template list's expected values say it removes only one record, returning 1 and leaving two. I record that per list in the table as the current behaviour, without judging it. If someone aligns the lists later, this case shows exactly which column moves. Update is the same for all three. It returns 1 when the id is present. When the id is absent it returns 0 and leaves the count unchanged, so it does not insert. That holds both for an id never present (9) and for an id just deleted (2). The empty list gives 0 for both Delete and Update.

For CkxKeywordLinkList the operations take (file, keyword) pairs, so I use a separate table. Each case fills the list from a vector of pairs, then calls Delete on one pair and checks that Find no longer returns it. It then calls DeleteObj on that pair's file and checks the final count. The cases cover the following:
- A pair present twice among other links, where both copies go.
- An absent pair, where Delete returns 0 but DeleteObj still removes the file's other link.
- The same keyword on other files, which must survive.
- An empty list.

Checking Find after Delete in every case guards against Delete removing only the first copy.

GetFileKeyword gets its own check. I interleave another file's link and store the keywords out of numeric order, at 30, 10 and 20. The check confirms it returns 3 and fills the vector in list order, not sorted. I seed the vector with 99 beforehand, which pins down that the call replaces the vector's contents rather than appending. The earlier test already relies on an empty result for a file with no links, so this complements it.

SCOPED_TRACE with each case's name makes a failure point at its row. The tests use structured bindings and std::pair deduction, so the test target needs C++17. That is probably already the case but worth a look. They also assume std::string and std::vector are reachable from the file's includes.